Rewriting a PDF with web optimization (linearization) turned on fails for some inputs: when an object number appears in the file with two different generations, the linearizer refuses the file and the tool gives up. Those files should be rewritten and linearized like any other. A decrypted copy of an encrypted input must never end up on disk along the way. Names that contain "#" must come out as the input has them. The read-back check must still prove the written output: page count, valid linearization, and those names.

Right now RewritePdf counts the input's pages, applies SetInformation, and hands the original QPDF straight to a QPDFWriter. That writer gets the output encryption, an optional version, and setLinearization(o.webOpt). Afterwards ReadBackProblem reopens the temporary file by path, using the owner password, the page count and the webOpt flag. The weak spot is linearization. When one object number appears in the xref table under two generations, the linearizer refuses to write. Nothing in this function anticipates that, so the user gets an error for a file that otherwise loads fine.

The fix is to give every object its own number before linearizing. The cheapest way with what the writer already offers is to write the document once without linearization and read it back. On that first write, objects are renumbered densely, so the second, linearized write sees no duplicates. I'll detect the case with getXRefTable: collect object numbers into a set and stop at the first one that is already present. I only do this when o.webOpt is set, because without linearization the duplicates don't get in the way and the extra round trip would only cost time.

The intermediate copy could go to a temporary file, but for an encrypted input that would put a plain copy on disk. Instead I'll use setOutputMemory with setPreserveEncryption(false). Then I read the result into a fresh QPDF through a BufferInputSource that takes ownership of the buffer getBuffer hands over. The new QPDF gets the same logger so its warnings go where the rest go. Because I renumber after SetInformation, the information changes are carried into the copy. From there on a reference named source points at either the renumbered document or the original, and the final writer works on it.

Two related things come along. Names holding "#" need PrepareHashNamesForWriting before every write. That includes the intermediate one, and source needs it again before the final write. I capture HashNames from the original before anything changes. Page count, the webOpt flag and those names travel together in a ReadBackExpectation, which ReadBackProblem compares against. The encryption setup also changes: SetOutputEncryption now takes the first ID of the document being written, via InputFirstId(source). How it uses that ID still needs a look. For the read-back, the output code no longer exposes TempPath. I'll pass the FILE* from OpenWritten, and ReadBackProblem rewinds it and does not close it.

Edge cases I want to watch. An encrypted input with duplicate generations goes through memory in plain form and is encrypted again on the final write. An input with no /ID makes InputFirstId return an empty string, which SetOutputEncryption has to accept. An input without duplicates, or a run without web optimization, should take exactly the old path.

Tests should cover three cases. First, a file with one object number at two generations, rewritten with web optimization, reads back with valid linearization and the same page count. Second, the same file when encrypted leaves no stray files in the output folder besides the result. Third, names with "#" compare equal after the rewrite, with and without the renumbering step.